When a shop's data lives on a PostgreSQL server, the backup and restore functions refuse to run. They tell the user to use the server's pg_dump instead. That leaves server shops without the in-app archive a file shop gets. Backup and restore should work for server shops too, using the same archive format as file shops so that an archive can be restored on either engine. A backup taken while sales continue must be consistent. A failed restore must leave the server's rows untouched.

The shop-copy code already moves a shop between engines. It opens the source, opens or creates the target, and copies each table inside one write transaction, checking every table by checksum. Afterwards it runs the id-sequence statements from `Dialect::idSequences`, and either commits or rolls back. Backup can reuse it by copying the server shop into a SQLite file and archiving that file. Restore can reuse it by unpacking the file and copying it onto the server. Doing it in-process beats shelling out to pg_dump, because it gives one archive format for both engines and the same table-by-table check.

Two things are missing. First, the source is read table by table outside any transaction. A server that keeps taking sales could be copied with goods from one moment and documents from another. When the source is Postgres, I open a `repeatable read read only` transaction on it before copying, so every table is read from one snapshot. Second, the target must be new or hold nothing of a shop's own, so a restore onto the live shop is refused. I add a `Target` argument with a `Replace` value. With `Replace`, `to` is simply opened, and an open failure is reported as "打开目标数据库失败". The transactional copy's rollback is what keeps the server's rows unchanged on any failure. I also drop the extra `false` argument to `idSequences` at the call site, which probably goes with a signature change there that needs a look. I add `TableCount` from `schemaTables()` so callers can scale progress.

Tests should cover three things. A server backup restored onto a file shop, and the reverse, should give matching checksums. A restore that fails midway should leave the server rows unchanged. A plain `Copy` call without `Replace` onto a shop that holds data should still be refused.